When I zoom with the mouse wheel and keep the pointer still, the pointer readout does not update, even though a different spot now lies under the cursor. After each wheel notch the readout should show what is under the pointer, without my having to move the mouse.

In onMouse, once the drag text is set, a wheel notch (a button for which wheelzoom::dragPixels is nonzero) in a mode where noDrag holds already calls controls.showPointer(x, y). The readout still goes stale, so showPointer probably declines to refresh while controls.outcomeCoversPointer is set. That flag likely means the last outcome message already covers the pointer position. A wheel notch does not move the pointer, so the flag stays set and the call does nothing.

The narrowest fix is to clear outcomeCoversPointer just before that one showPointer call. I keep it inside the wheel branch so the guard still suppresses redundant refreshes elsewhere, and drag modes still clear the line as before. I still need to check how showPointer and onPassiveMotion use the flag. A test should pin down that a notch with no pointer motion refreshes the readout, and that passive motion behaves as before.